The simulated KR-9300 station forgets its settings block and profile slots every time the Control Room program exits. A real station keeps them, so the demo behaves unlike the hardware it imitates. It should remember them across restarts, kept next to Settings.ini. If the stored copy is damaged or cannot be written, the program should warn and still start or exit normally. The help text should say where this is kept.

Today main builds the simulated `station`, wires the sim window and its keeper, starts the program and returns straight from `app.exec()`. Nothing about the station's own memory outlives the process, so every start brings back factory contents. I want a small store object in the simulator that loads into `station` when it is constructed and writes back on request. Loading in the constructor, before `SimStationWindow` is built, means the window shows the restored state from the start. The file goes in the same folder as Settings.ini. I take that folder from `program.file.path()` instead of looking up `QStandardPaths` a second time. This keeps the per-user fallback consistent with wherever Settings.ini actually ended up.

A damaged file must not stop startup. The store reports which parts were damaged, falls back to factory contents for those parts, and main logs them with `qWarning`. The save happens after `app.exec()` returns, and a failed save is only warned about; the exit status stays the one from `exec`. I still need to check that the SIGTERM/SIGINT path also returns through `exec`. The help text in the command-line file has to name the file. Tests should cover a round-trip of settings and profile slots, partial corruption falling back per part, and a save error being reported.